Channel edits made from the memory editor, the CSV import, sorting and the clipboard each change the document directly, mark it changed, and then call their own callback or signal to redraw the grid. Each of these commands should instead be one edit of the document session. The grid should then refresh itself from a single document-change notification, with no per-caller redraw wiring.

Right now ChannelEditor takes a mutable Document plus a channelsChanged callback, and it passes both into ChannelEditorModel. The same pattern shows up in ChannelListCommands, which runs ApplyChannelCsv, sets doc_.changed and calls channelsChanged_. It also shows up in SortDialog, which expects its caller to refresh the grid, and in ClipboardCommands, which emits a channelsChanged signal. Every path mutates the document in its own way and redraws through its own wire, so nothing forces one of them to mark the document changed or refresh the grid.

I'll have the editor take a DocumentSession and hand that session to the model, which probably applies stored channels through the session. The editor itself only keeps a const Document& for reading. The channelsChanged argument goes away. The model's constructor and its callback struct lose that member too, and that still needs a look. ChannelGrid will listen to DocumentSignals::documentChanged instead. It skips DocumentChange::File and refreshes rows in place, so the current row and the scroll position stay put. Every construction site in the main window has to be rewired. Tests should pin down three things: saving a channel marks the document changed, it emits a Channels change, and it refreshes the grid without an explicit callback.